The message sink only accepts full seam windows as targets, so anything that wants to receive seam messages has to inherit the whole window helper, with its handle and event dispatch. The sink should accept any object that can answer a seam message, while existing windows keep working unchanged.

Today QtMessageSink keeps a SeamWindow pointer in each registry Entry, registerWindow takes one, and send looks up the target as a SeamWindow. Because the sink includes SeamWindow.h, it depends on the whole helper, including the handle and dispatchSeamEvent. The only thing the sink calls on the target is handleSeamMessage. So I am moving that pure virtual into a small interface, SeamReceiver. SeamWindow will derive from it, so CMainWnd and any other window that already overrides handleSeamMessage stays as it is. The sink's header then forward-declares SeamReceiver instead of SeamWindow, and the .cpp includes the receiver header instead of the window header.

I could keep the SeamWindow type in the sink and forward-declare it, but the dependency would still point at the window machinery, which is the coupling I want to remove. The Entry keeps its QPointer to the QObject, so a destroyed object is still caught. The raw receiver pointer still has to stay valid until unregisterWindow runs. I also add the <future> include next to the sink code, probably for the send path. A test should register a receiver that is not a SeamWindow, check that send returns that receiver's value, and check that an unregistered handle still gets nothing.